The console class carries all of the sensor-row work: refreshing a row, showing the sensor count, setting row colours, arming and disarming loops, and disarming by a typed address. Connection and disconnection sit in free functions elsewhere. These sensor operations should live together as one unit that the console exposes to its callers, so the console stays smaller and the operations can be tested on their own.

Today Console holds Refresh_row, showSensorCount, setRowColor, setLoopGuard and disarmByAddress. Refresh_row writes a sensor's address, model, thresholds and signals into sensorRows_ and picks the row colour from its state. acceptConnection and acceptDisconnection are free functions that take the whole Console. The alarm window and the tests call disarmByAddress and setLoopGuard directly on the console. My plan is to put all of this into one SensorCommands member. It is built from the pieces it really uses: ctx_, table_, sensorRows_, hardware_, sensorFiles_, operators_, events_, link_ and captions_. Console then offers a single sensorCommands() accessor instead of several forwarding methods, and keeps rowColor and sensorCell for reading. I am not adding a forwarder for each method, because that would leave the console's interface as wide as it is now.

Member order matters here. sensorCommands_ is built from link_ and captions_, so I declare it after link_. captions_ and the other members it takes must also be built before it, which I still need to check. FormCreate will call sensorCommands_.Refresh_row and showSensorCount. The connection calls change their first argument from the Console to a row number, and tests pass c.selectedRow() or 1. The base/russian.h include moves with Refresh_row. The tests should keep checking the same things: the guard cells, the Lime and Aqua colours, the event texts, that repeated or invalid disarms add no events, and that arming writes nothing to the line.